The encoder runner takes one command-line string and splits it itself, so callers have to quote arguments with blanks, and the old parsing takes a path apart at its blanks. Every caller, including the small watch tool that shows the runner's output as it arrives, should instead hand over the program and its arguments separately. The runner should start exactly that program, with each argument passed through as given and no search along PATH. A started child should also be known to the rest of the application so it can be stopped.

Today the watch tool joins its command-line arguments with blanks and wraps any word containing a blank or tab in double quotes. It then passes that string to RunAndCapture, which calls ParseCommandLine to split it again. This round trip is fragile. An empty argument or one with a quote or newline does not survive, and the runner's tests show that splitting a path such as "my tools/chatty child" can pass over a plain file named "my". It would only take a program planted there to be started instead. The cleaner cure is to stop producing a string at all: RunAndCapture now takes a TProgramCall directly, and an empty Program makes it fail at once.

For the tool, the first argument becomes the program and the rest stay untouched as its arguments. With no arguments, the chatty child is the program and its four actions are separate arguments. I still want to print a readable command line at the top, so I build it from the call with CommandLineText from support/ProgramCall.h. That header replaces the one under convert. The comment at the top of the file has to describe the new meaning of the arguments, not the old quoting rule.

Elsewhere, the runner tests move to calls. They should pin down that arguments with blanks, empty strings, quotes and newlines arrive unchanged, that a bare name like "sh" is not looked up along PATH and fails, and that a planted "my" never runs. The runner also registers the child with NoteStartedProcess and forgets it once it is reaped or killed.